The main frame class is too large. Among its many roles, it handles configuration change notifications itself: option changes, syncing option and theme views, starting and stopping audio output, recording popup positions, and reflecting system audio changes in the menu. This option-view handling should be its own piece with a clear job. The frame should shrink, and behaviour must not change.

Today xirr_mw inherits config_listener and registers itself as config().listener in create_panels(). It implements option_changed, option_views_sync, theme_views_sync, start_audio_output, stop_audio_output and record_popup_positions. It also has system_audio_changed, which only forwards to menu_model_.system_audio_changed. That work mostly touches views the frame owns: main output, status bar, status display, group display, automap and popup manager. It also touches the menu model and two frame-level actions, reapply_layout and apply_themes. I'll move all of it into a frame_option_views object owned by the frame through a unique_ptr. It gets the config, the menu model, the frame passed twice as two host interfaces, a bundle of the view pointers, and two callbacks for layout and themes. The frame then stops inheriting config_listener, and the listener pointer goes to option_views_.get().

The order matters. The object must be built after automap_ and the other views exist, so it goes right after automap_.reset, and only then is the listener set. The destructor must now clear the listener only if it still equals option_views_.get(). If it kept comparing against this, it would never clear, and a dangling pointer would be left. The method bodies in the frame's source files have to move too, and system_audio_changed needs to be dropped from the menu-host interface. Whatever calls it should probably reach the new object instead, which still needs a look. A test should check that a config option change still updates the views and the menu check marks, and that the listener ends up null after the frame is destroyed.